The stream reader's interface doesn't say what happens with damaged PDF input. Callers can't tell whether a broken dictionary, an unterminated string or a bad stream length gives a partial result or an error. Parsing of true, false and null also runs through one awkward routine. I want the damaged-input behaviour documented, the keyword parsing made clearer with its errors unchanged, and proof that random malformed syntax never crashes or hangs the reader.

Today ParseObject dispatches 't', 'f' and 'n' to a single ParseKeyword(const char*). That routine reads as many bytes as the keyword has, compares them, and then checks whether the word is "null" to decide between building a TqxPDFNullObject or throwing ENullObjectError, and building a TqxPDFBooleanObject or throwing EBooleanError. So one function does two jobs, decided by a string comparison on its own argument. I am splitting it into ParseBoolean, which takes a std::string_view holding exactly "true" or "false", and ParseNull, which has no parameter. Each keeps its current exception type and message, and each still consumes the keyword's bytes whether or not they match. The header comment should say so, and the header needs <string_view>. I prefer this to keeping one routine with a flag, because the two never build the same object or raise the same error.

I also want the class comment to cover damaged input. It should say that a key directly followed by ">>", ")" or "]" has its entry dropped, that data ending inside a string raises EStringReadError "Error reading PDF string (unterminated)", and that a negative stream length raises EStreamReadError. Before I write each sentence, I will check it against the implementation. A randomized test should pin this down. It should use a fixed seed and feed soups of PDF tokens to ParseObject and ReadStreamData. It should assert that the position always advances and that nothing other than the engine's Exception escapes.